The interpreter loop implements the integer-constant arithmetic instructions twice. The forms with the constant on the right (add, subtract, multiply) and the forms with the constant on the left each have their own handler body, and the two bodies differ only in operand order. The real-constant forms already share one definition for both orders. I want the integer-constant forms handled the same way: one definition covering both positions. Behaviour must not change, including overflow fallback and operand order for subtraction. This keeps the two orders from drifting apart when the fast path or its fallback is edited later.

Right now ORV_ARITH does two jobs. It emits the register-register form through ORV_INTEGER_FORM with RealOrBinary as the fallback, and then it adds a second label, L_k##Op##I, for b op C, where C is an integer constant. Further down, ORV_LEADING emits L_kI##Op for B op c with the constant in B. The two immediate bodies are nearly identical. Each checks IsInt on the register operand, tries quick::Int<VarOp::Op>, and on failure calls RealOrBinary with the constant wrapped in a Variant. The only difference is which field holds the constant and which side it goes on. ORV_REAL, which sits between them, already handles both orders of the real-constant forms with a `first` flag. The integer forms are the odd ones out.

My plan is to cut ORV_ARITH down to the register-register form only and write a single ORV_IMMEDIATE(name, Op, first) macro, modelled on ORV_REAL. It picks the register from C when `first` and from B otherwise, and takes the constant n from the other field. I'll put the fast-path test in a small helper, IntWithConstant<op, first>. It returns false when the operand isn't an integer or when quick::Int reports overflow, and otherwise calls quick::Int with the arguments in the right order. I'll mark it always_inline so the dispatch loop compiles to the same code the two macros produced before. `first` is a template parameter and a literal in the macro, so the ternaries and the `if constexpr` fold away.

I could keep two macros and just share the helper, but that keeps two labels' worth of duplicated control flow. The `first` pattern is already established in ORV_REAL, so following it makes the file consistent.

Operand order is the main thing to get right. Add and Mul are commutative, but Sub is not. kISub must compute n minus the register, both on the fast path and in the RealOrBinary fallback. The fallback therefore needs an `if constexpr` that passes Variant(n) first when `first`, rather than a single call with swapped names. Overflow has to keep taking the slow path, so the result is promoted or handled by the value operators exactly as before, and a real or non-numeric register must still reach RealOrBinary unchanged. The handlers still read B and C as int32_t through the same fields they used before, so decoding is unaffected.

The label names stay the same: L_kAddI, L_kSubI, L_kMulI, L_kIAdd, L_kISub, L_kIMul. Because of that, the dispatch table and the compiler that emits these opcodes shouldn't need changes. I still need to confirm that the label table lists exactly these names, since ORV_ARITH used to generate the trailing ones by token pasting. The ORV_ARITH, ORV_IMMEDIATE and ORV_LEADING macros are all #undef'd after use, so nothing else should depend on them.

Tests should cover all six opcodes on ordinary integers, with special attention to kISub and the trailing kSubI to confirm the result sign and the order. They should also cover overflow at both ends of the int32 range for each form, showing the fallback result matches the old one. Finally, they need cases with a real register operand in both positions, and one with a non-numeric value, so the value operators are reached with the constant on the correct side.